The test files that start the program as a separate process each keep their own copy of the run result (exit code, stdout, stderr) and of the helper that formats a run for failure messages. These copies should live in one shared place that every such test uses, so they cannot drift apart.

This race test defines, in its anonymous namespace, a `Run` struct holding `exitCode` (defaulting to -1), `out` and `err`, and a `printed` function that formats a run as "exit", "stdout:" and "stderr:" sections. The command-line test carries identical copies of both, plus its own `runCommand`, which starts a process under a chosen Qt platform and kills it after a timeout. Keeping two copies invites drift. I am moving them into a shared test header, `common/ProgramRun.h`, next to `RegisterFile.h` and `TestHome.h`, rather than having one test include the other's internals.

Here I only include the header and delete the local `Run` and `printed`. `race` still returns a vector of `Run` and keeps its own logic. The shared header must declare exactly those names with the same fields and default, and `printed` must keep its format, or failure messages change. Both tests need to build against it and pass as before. One link detail to check: the shared definitions need to be inline or in a linked source, so the two test binaries don't clash.